Several window test programs each define their own private copy of the same QApplication-on-first-use helper, differing only in the program name. The shared test header only offers an offscreen application. Window tests should get their display-backed application from one shared place, so the copies stop drifting apart.

The shared test header today has Application(), which sets QT_QPA_PLATFORM to offscreen and builds one static QApplication named "RiradITests". The window tests for NSUIDNDArrayController, the UICocoaWindows classes and NSUITransparentWindow can't use it. They need a real display, because they check DISPLAY and fail otherwise, since they run under xvfb-run. So each keeps a near-identical local Application() in an anonymous namespace, and only the argv name differs.

I'll add a sibling, WindowApplication(), to the header. It uses the same static-lambda pattern but doesn't touch QT_QPA_PLATFORM, and it gets its own static name. I won't add a parameter to Application(), because its one static QApplication would be made with whichever argument the first call passed. Each test file then includes the header, drops its local copy, and brings in riradi_test::WindowApplication with a using declaration. The calls in SetUp and in the ApplicationFirst helper switch over. The top-of-file comment needs updating. The tests already cover this if they still pass on Xvfb.